While a log file is being written, the terminal's log indicator shows the new byte count every time a piece of data arrives. On a busy port, this repainting costs more than handling the data. The count should update at a bounded rate, while still appearing at once when logging starts and hiding when it stops.

Today ShowLogIndicator runs on every onLogChanged callback from the display. When logging is on it formats the whole "Log file write in progress … Bytes" string and calls setText, and that happens for each received piece. I want to throttle this with a single-shot QTimer owned by the window. ShowLogIndicator will store the latest total. If no timer is pending, it shows the total at once and starts the timer. If a timer is pending, it just stores the total and lets the timeout show it. A fixed 250 ms interval is enough for a human reading the count.

A count that arrives after a pause must not wait, which is why the first update is shown immediately. When logging stops, the timer has to stop so a late timeout does not write text into the hidden label. ShowLogTotal skips setText when the text is unchanged and does not restart the timer then. That lets an idle log go quiet instead of ticking forever. The existing test that reads the count right after writing must become a wait-for, since the label can now trail LogTotal by up to one interval.